In outline_fault, the fault value that reports two different axes is declared long before it is used. It sits untouched through the corner lookups and the early returns. A reader might think it collects something along the way. The code should read plainly, with no change in what it reports.

At present outline_fault declares `OutlineFault f` right after the two `sense` checks. Those checks already use the name f inside their own if-initialisers. It then finds IMIN and IMAX with top_and_bottom and works out mid and end. It returns early if end carries a fault, and returns an empty fault if `same_position(mid.axis, end.axis)`. Only after that is f filled in: kind TwoAxes, midspan true, axis from mid.axis. Declaring it early widens its scope for no reason. It also puts an unused outer f next to the if-scoped f values, which invites confusion.

I will move the declaration down to just after the same_position check. Then it exists only on the path that builds the TwoAxes fault. I still need to confirm that nothing in the lines between the old and new spots reads or writes f. If something did, the move would change behaviour or fail to compile. Behaviour should stay identical. A test should check that two outlines with different axes still give TwoAxes with midspan set and axis equal to the midspan axis, and that a shared axis still gives no fault.